The glyph glow helper hands back a reference to a pixmap owned by its static cache. If a later insert pushes that entry out while the caller still holds the reference, the caller draws from freed memory. Callers should get a pixmap that stays valid however long they hold it, while the glow is still blurred only once per symbol, size, colour and pixel ratio.

Right now glyphGlow allocates a QPixmap on the heap and gives it to a static QCache of 256 entries. It returns a const reference to that object. QCache owns what it holds and deletes entries when it evicts them. Any later insert into the same cache can drop this pixmap while a caller still holds the reference or is drawing with it, and the reference then dangles. The tile-body cache in another file has the same fault: QCache drops an object whose cost exceeds its total capacity the moment it is inserted, so a pointer kept after insert can already be gone.

I'll change glyphGlow to return QPixmap by value and keep a local pixmap. The cache gets a new copy of it. QPixmap is implicitly shared, so the copy only bumps a refcount and the blurred data is still computed once. On a cache hit I also copy the stored pixmap out rather than returning a reference into the cache. I still need to check each call site that binds the result to a const reference; those now bind to a temporary, which is fine. A test should fill the cache past 256 entries, keeping an earlier result, and check that it still draws correctly.